Players who get stuck on a cryptogram can only reveal a letter outright or reveal the whole puzzle. That gives the answer away rather than teaching the next deduction. What is wanted is a Hint command, on the toolbar, in the Options menu and on Ctrl+H. A first press should describe the next step in words and a second press should fill it in. The game should also count the hints used on each kind for the session. That count should be shown in the status bar and mentioned when the puzzle is solved, so a solve with help is told apart from one without.

The game's puzzle struct holds the file values, the kind on the board, the board text, and one undo/redo history per kind. TakeValues clears GameChanged and the histories on load. Nothing in it can remember a hint. A hint given for one board must stop being shown once that board changes or the kind switches. So I store the latest hint as an optional record that holds the kind, the board text as it stood then, and the SolveHint itself. The shown hint is valid only while the current kind and board still match the stored ones. I prefer this over clearing the hint from every edit path, because matching on the board catches every change, including undo and redo, without touching each caller.

Hints used go in a per-kind array of ints in kind order, like Histories. The puzzle file has no field for them, so they live only for the session. TakeValues resets both the hint and the counts, which also covers a reopen. A save leaves them alone, so the count survives for the rest of the session. The header needs SolveHints.h for the SolveHint type, and the TakeValues comment must say that it now clears these too.

Filling in a hint has to go through the same undo history as any other move. For that, ApplyStep leaves its anonymous namespace and is declared publicly. The congratulation text now depends on the hint count for the kind on the board. Tests should pin down three things. Loading zeroes HintsUsed and drops Hint. A board change or kind switch hides a stored hint. An unchanged board keeps it on show.